When a recording is started and every armed track fails to capture, the engine still behaves as if it started. For example, the input device may refuse to open, or the audio engine may be absent. Record mode is switched on, a stopped transport begins playing, and a pre-roll seeks the play position backwards. The request still reports success. The only trace of the failure is a log line. The wanted behaviour is that a start that records nothing leaves record mode and the transport exactly as they were. The reply should say the recording did not start and give each track's reason.

Today the engine's start_recording sets record_mode, issues Play and an optional pre-roll Seek, and then reads the position and clock sample. Only after that does it hand those values to the capture session's start_recording. The session installs taps or input rings and spawns one worker per capture. It logs each skipped track and returns only a count, which the caller throws away. So the transport has already moved before anyone knows whether a single capture exists. The count also cannot tell "nothing was asked for" apart from "everything failed", and it carries no reasons.

I'll split the session's start into two phases. The first puts every capture in place: its tap, ring, format and latency profile. Then it calls a take_start callback and starts the workers with the position that callback returns. The engine's callback does the record_mode, Play and pre-roll Seek work, so the transport moves only once a capture is ready. Passing the position later, or moving the transport after the call, would give workers a stale start. The callback keeps the ordering inside the session. The session returns a report with the started count and the skipped reasons. A start counts as refused when tracks were asked for and none started. In that case the callback is never called, and the engine returns a failure listing the reasons joined with "; ".

The edge cases are the early exits: already recording, and an empty request list. These still call take_start, which keeps the current behaviour of entering record mode and playing. This matters because a second start retunes the running takes, and the commit settings are still set in that path. Every caller of the session signature needs updating. A test should use an input that cannot open and start both from stop and while playing. It should pin that record mode, status and position stay unchanged and that the reply names the reason.